The ALSA mixer source doesn't match the project's formatting style, which other engine files are being brought in line with. Empty function bodies and the mixer constructor's initializer list should be laid out like the rest of the codebase. The aim is consistent, readable code with no behaviour change.

The file currently packs two empty bodies onto one line with braces touching, `{}`. One is the no-op ALSA error handler `quietAlsaErrors`. The other is the `TAlsaMixer` constructor, whose member initializer `d(std::move(impl))` sits on the same line as its signature. Elsewhere the project puts constructor initializers on their own indented line starting with a colon, gives the body braces their own lines, and writes brace initializers and empty braces with a space. This file drifts from that, so I'll reformat it to match and leave the logic alone.

I'll turn `quietAlsaErrors` into `{ }` and spread the constructor over several lines: the signature, then `: d(std::move(impl))`, then an empty body on separate lines. One-line accessors like `MasterLeft` stay as they are, because short single-statement functions are kept inline elsewhere too. No test is needed beyond checking that the file still compiles and the mixer behaves as before.